The virtual radio's TCP tests repeat themselves. The open-then-wait-for-connect steps are copied into several tests. Two tests check the same thing: a fresh connection per clone operation gets an answer to an ID request. One runs straight to the radio's TCP port and the other runs through ser2net. They differ only in how the radio is started, and they check the reply differently. I want one test that covers both ways with the same rounds and the same checks on the reply. The bridged case should still be left out when ser2net is missing, and the direct case should still run.

Right now `ServesOneConnectionAfterAnother` starts the radio with `startOnTcp`. For three rounds it opens a fresh `cmcTcpClient`, sends an 0xE0 request and only checks that exactly one frame comes back. `BridgedRadio.AnswersThroughSer2net` does the same through `startBehindBridge`, for two rounds. It also checks that the frame is 8 + 127 bytes long, and it skips the whole test with `GTEST_SKIP` when `bridgeAvailable()` is false. `TakesAWriteAndSavesIt` repeats the same Open-then-`pumpUntil(!IsConnecting())` pair. So the connect sequence appears three times, and the two connection tests have drifted apart: the direct path never checks the reply length.

First I'll give the connect step a small local helper that opens on 127.0.0.1 and pumps until the client stops connecting. It returns false if either step fails, so callers keep a single `ASSERT_TRUE`. It stays in this file's anonymous namespace. The shared link test support is also getting a `connectToServer`, but that one is built around a `QTcpServer` and returns the accepted peer socket. Here the server is another process, so there is no pending connection to take, and that helper does not fit.

For the two connection tests I'll fold them into one test that walks a small table of ways: a name, whether the way needs the bridge, and a function that starts the radio and returns the port. Captureless lambdas convert to plain function pointers, so the table can be a plain struct array. I could have used parameterised tests instead. For two cases that adds fixture scaffolding for little gain, and a loop keeps the shared body in one place. The cost is that any failure has to say which way it came from, so every assertion gets the way's name and the round streamed into its message.

Skipping needs care. `GTEST_SKIP` inside the loop would stop the direct case as well, or mark the whole test skipped. Instead, when ser2net is missing I'll print a note to stderr and `continue`, which is why the file needs `<iostream>`. The test then passes on the direct way alone, and the note makes the gap visible in the output.

Both ways now run three rounds and apply the stricter checks. There must be exactly one frame (an `ASSERT`, so indexing `got[0]` is guarded), and it must be 8 + 127 bytes long. The bridged case therefore gains a round and the direct case gains the length check. If the direct path turned out to send a differently sized ID reply, this would catch it. That is intended, since the reply should not depend on how the client reaches the radio. Each way gets its own `VirtualRadioProcess` scoped inside the loop body, so the first radio is torn down before the bridged one starts.

What the test should pin down is that every way serves several fresh connections in a row, each answering one complete ID frame of the expected size. `TakesAWriteAndSavesIt` only switches to the helper and keeps its checks.